The dispatcher's public interface carries things that are not about dispatching: a per-method rights check meant for handlers, and a list of every method name kept only so one history test can read it. Narrow the dispatcher to what serving calls needs, keep the rights check available to handlers, and have the history test check behaviour through ordinary calls.

Today the dispatcher header declares KxRequireRight, which refuses a call unless its operator may call a given method through one of its modules. Handlers that serve another module's data, such as the history handler, use it, so they all pull in the dispatcher. I will declare it in a small rights header of its own, included by the dispatcher source and by the history handler. The header also offers methodNames(), returning the keys of m_methods. Its only user is probably noMethodChangesHistory, which builds a whole dispatcher with a log file just to assert that History.Search is the only History method. I will drop it.

The test then checks from the outside. Calls as kAdmin to History.Update, Delete, Save, Audit and Clear must all fail, and a history read of Brand B001 must still succeed. The scan of the sources for writing statements on kx_history stays. One limit: the test can no longer list every registered name, only a fixed set of likely writers, and the scan covers the rest. The history on/off flag is also leaving the service options for a process-wide switch on the history unit. Anything that reads the flag from the options or the dispatcher needs a look.